A video player made by the ffmpeg video source can outlive the source that made it, but when the source was built without a clock, every player it hands out is timed by a clock that lives inside the source. Once the source is destroyed, a player that is still running, or a later pause on it, reads a clock that no longer exists. Players should stay usable and correctly timed for their whole life, whether or not the source that made them is still around. A clock supplied by the caller should keep working as it does now.

Right now `FfmpegVideoSource` keeps a `RealClock realClock_` member and points `clock_` at it when no clock is given. Both `Open` and `Start` pass `*clock_` into `FfmpegVideoPlayer`, which stores it as `Clock& ticks_`. The worker thread and `SetPaused` read that reference. So in the default case every player depends on storage owned by the source. If the source is destroyed first, that reference dangles while the worker may still be decoding and timing frames.

I don't want to pin the source's lifetime to its players, for example with shared ownership. The real clock holds no state worth sharing, so each player can simply own one. The source keeps `clock_` as a possibly null `Clock*` and stops owning a `RealClock`. Both player constructors take a `Clock*` and bind `ticks_` to the given clock, or to their own `realClock_` when it is null. I declare `realClock_` just before `ticks_` so that the object is constructed before the reference to it is set up and before the worker thread starts in the constructor body. When the caller passes a clock, it still has to outlive every player, as before. The source's header comment already says the players' threads read it, so I only need to note on `clock_` that null means each player reads the machine's own clock. Any other code that builds these players directly probably needs a look for the new pointer parameter.

A test should make a source with no clock, start or open a video, destroy the source, then pause, resume, and destroy the player. This should cover both the path that opens the file on the worker and the path that opens it up front. Ideally it runs under a sanitizer that would flag the old read of freed memory. A second check should confirm that a clock the caller supplies still drives the timing.